When a frame's 24-bit bitmap is present but can't be read (not a bitmap, run-length coded, truncated and so on), the converter prints why but still codes the frame, only without comparing it. That drops the true colours the coder compares with, so this frame and the next lose their skips. A bad 24-bit file should be refused exactly like a bad 256-colour one: no chunk, a message, and nothing the coder keeps changes, so the next frame compares with the last one coded. A frame with no 24-bit bitmap at all should still be coded without comparing.

Today `FrameCoder::Code` reads both bitmaps itself. It calls `ReadIndexedFrame` and returns early if that fails, so a spoilt 256-colour bitmap leaves the coder untouched. Once that read succeeds, though, it moves `current_` into `previous_`, clears `current_` and only then calls `ReadTrueColorPlane`. If that read fails, `faults.trueColor` is set, `current_` stays empty and the frame is coded anyway. The tests pin this down: `TrueColorRefusalTest` expects `Encode` to succeed, `CurrentPlane()` to be empty and `PreviousPlane()` to hold the last plane.

The cause is the order. The coder commits to the new frame, moving the planes on, before it knows whether the 24-bit file is usable, and it treats "unreadable" the same as "absent". I could keep reading inside `Code` and defer every plane move until both reads succeed. But that keeps the reading and the comparing state tangled in one method, and the coder has no real business parsing files. Instead I am splitting the work. Reading both bitmaps becomes a step of its own (the new comment on `Code` refers to it as `ReadFrameBitmaps`), and it decides whether the frame is refused. `Code` then takes an already-read `IndexedFrame` and an optional vector of true colours. With that, a refusal of either bitmap never reaches the coder, so nothing in it can change.

The coder then no longer needs to keep the whole frame. It only needs the last size, kept in `width_` and `height_`, to decide `sameSize`, and it returns a plain bool. It still returns false on `bad_alloc` while sizing the chunk. In that case it clears `current_`, so the next frame is coded without comparing, as before. A missing 24-bit bitmap still arrives as `nullopt`, giving an empty `current_`, so that frame and the one after it are coded without comparing. A size change still clears `previous_`. `FrameFaults` leaves the coder's header and probably moves next to the reading code; the fixture still uses `faults_.palette`, so I need to check where it ends up.

The test fixture has to change with this. `Encode` now reads the two bitmaps, keeps the frame it read in a new `frame_` member, and codes it. It returns true only when both bitmaps were read and a chunk was made. `FrameWidth`, `FrameHeight` and `IndexPlane` read from `frame_` rather than `coder_.frame()`, which no longer exists. The robustness test's `ReadAsTrueColor` can no longer expect `Encode` to succeed on a bad 24-bit file. It should check that the palette bitmap had no fault and return `Encode`'s result as whether the file was read. The palette check in the RGB565 test moves to `PaletteEntry(0)`, which compares the whole 16-bit value in one assertion instead of two byte checks.

For the tests themselves, both refusal suites should pin the same promise, so I am pulling the body of the indexed test into a shared `RefusalTest::ExpectRefused`. It codes two whole 5×3 frames so there are both a current and a previous plane, and snapshots the frame and both planes. It then feeds the bad pair and checks four things: `Encode` returns false, the console text matches, no new output appears, and the size, indices, palette and both planes are all unchanged. The indexed suite spoils the 256-colour bitmap, and the true-colour suite spoils the 24-bit one. Its parameter no longer needs to be optional.

The "Missing" case does not belong in that suite, because a missing bitmap is not a refusal. It becomes its own test, `MissingTrueColorBitmapLeavesNoCurrentPlane`. It checks that the frame is coded, nothing is printed, `CurrentPlane()` is empty, `PreviousPlane()` is not, and the index plane matches what was read.